When a plot window is opened, or switched to a span it hasn't shown before, over a long recorded history, the first redraw scans every sample in that window in one go. With millions of samples this stalls the window, and whatever is waiting on it, until the scan finishes. Following a window that is already on screen stays cheap. A newly seen long window should appear progressively, filling in from the left over a few redraws rather than freezing. The finished picture must be the same as a full scan would give, and callers that don't care should behave as before.

ColumnView::update keeps its columns between calls. It pops the last column, then asks SampleStore::columns for everything from that column through the last one in the window. columns walks a Cursor from the window's first column up to `to`. It skips non-finite values and folds each sample into the current column's low and high. Nothing limits how far that walk goes, so the first update over a long window does the whole scan at once. That is the stall.

I'll give columns a sample budget, defaulting to SIZE_MAX so existing callers are unchanged. It counts the finite samples it folds in, and it checks the count only when a sample opens a new column. Once the count has reached the budget, it stops there. The last column returned is then always whole, never a partial min/max. ColumnView needs no new state: it already treats its last column as open and re-scans it, so the next update picks up from where the previous one stopped. I could have stopped mid-column or measured elapsed time instead, but a sample count is deterministic and testable, and stopping at a boundary keeps every column correct. ColumnView::update passes the budget through, and its header comment should say a long first window fills in over several updates.

PlotWindow::redraw shares a fixed scan budget among its curves, dividing by at least one. That gives each curve a positive share and bounds the total work per redraw. The test pins this down. A view on a small budget (100) is updated repeatedly against the same window. Every update must add points, so a stall is caught. The loop must need more than a few updates but finish within a bound. The end result must match, point for point, a view updated with no budget.